The status bar panes for X, Y, width, height, point count, distance and azimuth never change while the user works. They show nothing useful as the mouse moves over the view or during a drag. The latitude/longitude display command also does nothing. The frame should refresh these panes continuously, in lat/long form when that display is on, so users can read positions and measurements as they go. Turning on the lat/long display should let the user pick a zone first, and cancelling that choice should leave the display off.

Today the frame builds its status panes, keyed by indicator id and reachable through StatusPane, but nothing ever writes to them after creation. The view is not set to track the mouse, so plain hover produces no move events. The conditions source also pins the lat/long switch to false because the feature was never built. The pane texts depend on cursor state, the left-button state and, for lat/long, an ellipsoid. The frame is the natural owner of the refresh, since it owns the labels.

I will give the frame an Ellipsoid member and a public UpdateStatusPanes that calls one per-pane handler for each of the seven ids. Each handler funnels into a single UpdatePane(id). UpdatePane asks a shared StatusPaneText helper for the text, passing the geodesy and whether the left mouse button is down. It only sets the label when that returns a value, so a pane keeps its last text when there is nothing new. A 200 ms timer drives the refresh, which is simpler than hooking every place that changes cursor state. The timer stops in the destructor. Mouse tracking goes on for the initial view and again in SetView, because a replaced central widget would otherwise lose it.

For the lat/long command I add an OnLatLongDisplay slot and a swappable zone-dialog runner that defaults to CZoneSelectDlg and returns false on cancel. This mirrors the existing folder-chooser hook, so tests can drive it without a modal dialog. The command id and the latLongDisplay condition must be wired up too. Tests should check that UpdateStatusPanes writes expected text into each pane and leaves a label alone when the helper returns nothing. They should also check that a cancelling runner keeps the display off, and that a confirming one turns it on.